The window size that the plug-in stores and restores, its width and height, is currently forced into the editor's resize limits whenever it arrives from outside. For example, a stored height of 1110 comes back as 759, and 100 comes back as 440 by 186. The editor can legitimately open outside those limits: a host may force a size, and with tooltips off the height runs from 175 to 185. Clamping therefore loses real sizes. Every whole number should pass through unchanged and be left for the editor to judge. Anything that is not a number should still become "no size".

The test for the private width and height parameters pins a conversion that clamps incoming values to the editor's limits. The lowest values it reaches are 440 for width and 186 for height, and the highest are 1800 and 759. So 100, -5 and even `true` all come out as 440 by 186, while 1.0e12, "1e12" and a 20-digit string come out as 1800 by 759. Text such as "1110" keeps its width but loses its height. NaN, the infinities, non-numeric text and an empty var become 0, and 0 stays 0, meaning "none". The problem is that these limits belong to interactive resizing, not to which sizes are valid. The editor has to be able to restore a host-forced size and the tooltips-off heights from 175 to 185. A clamp at the parameter level quietly rewrites those sizes before the editor ever sees them.

I could widen the limits to include 175, but that only moves the same mistake, and host-forced sizes can be anything. The cleaner split is for the parameter to store whatever whole number it is given and for the editor to reject nonsense itself. So the conversion keeps rounding (500.6 becomes 501) and keeps trimming text (" 468 " becomes 468). Its only range guard is the int range: 1.0e12 and the huge string saturate to the largest int, and -1.0e12 goes to the lowest. Negative values such as -1 now reach the editor as they are, which is why the editor's own handling of them probably needs a look. `true` becomes 1. Values that are not numbers still map to 0.

The test should pin these cases: 175, 100, 2000, -1, "1110" as 1110 for both width and height, saturation at both ends of the int range, and `true` as 1. The existing NaN, infinity, text and empty-var cases should stay at 0.